The API client's test suite carries a broad end-to-end check of the link edit calls (preset, password, expiry, rename). It pins every wire detail at once: HTTP method, content type, API key header, token, and the JSON type of each value. It also parses two of the answers. This test should come out of the suite, together with similar removals in the uploader and secret-store suites, so the suite keeps only the tests we mean to maintain. Nothing else in this file should change, and the suite must still build and pass.

Right now `linkEditsPostJsonWithTypedValues` routes four POST endpoints on the fake server, drives `setPreset`, `setPassword`, `setExpiry` and `rename`, and then checks all four recorded requests. Each must be a POST with `application/json` and the stored `X-Api-Key`, and must carry the token "tok". It also checks that the preset body has exactly the keys preset_id and token, with preset_id written as a number. The password must be an empty string, expiry_days must be the number 14, and the filename must be "wanted.pdf". On the answer side, it reads `expires_at` and the stored `filename`.

The test bundles many separate concerns into one method. That makes it costly to keep in step with the client and hard to read when it fails. I could trim it down to a few assertions, but the request is to drop it. The other suites are losing whole tests in the same way, so removing the whole method is the consistent choice. The test just above, which compares `X-Api-Key` against the stored key, stays. So does the comment and test below about a registration whose answer is lost. Neither depends on the removed method.

The one knock-on effect is the helpers `jsonBody` and `sortedKeys`. They may be used only by this test. I still need to check that, because a helper nobody calls would leave unused-function warnings or dead code, and then it should go too. No new test is needed. After the edit, the file should compile and every remaining test in it should still pass.